The worker-failure tests arm the fake platform to fail a call at a fixed call number. That number silently breaks whenever the worker's construction or start-up makes more or fewer platform calls than expected. The tests should target "the next call" instead, so they keep checking the intended worker's failure even as those counts change.

Right now the start-up failure test calls failCall(op, 0) before constructing Vorsk. The mid-run test arms failCall(op, 3) after the first tick to hit worker 1 of the second tick. Both numbers are absolute indices into the fake's call count for that op. They are only right as long as nothing before that point calls the same op. If Vorsk's constructor starts querying the platform, or a tick issues a different number of calls, the failure lands on the wrong worker or the wrong phase. The test then either passes for the wrong reason or fails confusingly.

I'll make the index relative by asking the fake for callCount(failing) at the moment of arming. For the start-up case I also move the arming after constructing Vorsk w, so only calls made by start(w) are targeted. For the mid-run case, callCount + 1 skips worker 0 and hits worker 1 of the next tick. That relies on workers issuing that op in order once each per tick, which probably still needs checking. callCount may need adding to FakePlatform if it isn't already there. The assertions on the log line and the #FB2 colour stay as they are.